When the gateway publishes over MQTT, nobody can tell from the outside how the broker connection is doing. Changes of the connection should each show up as one readable line: first connect, loss with the reason, reconnect. When the broker keeps dropping us right after accepting us, which usually means another client uses the same client id, the line should say so. /metrics should also report, only when MQTT is configured, `clkhost_mqtt_connected` (1 or 0) and `clkhost_mqtt_messages_dropped_total` for messages discarded while the broker took none. Without MQTT, no such family should appear.

Today the north side renders a `Snapshot` to Prometheus text with `renderPrometheus`, and the tests check tag families such as `clkhost_tag_value`, built from helpers like `plantWithOneBadTag`. Nothing in that output speaks about the broker. I still need to look at what the MQTT client code logs on connect and loss. Probably it logs little or only the raw library text, so a duplicate client id, where two gateways keep kicking each other off, goes unexplained.

I want the logic to live in a small object that knows the broker address and client id, is told `connected(ms)` and `lost(ms, cause)` with timestamps passed in, and returns the line to log. It also answers `up()`. Putting the logic straight into the MQTT callbacks would tie it to wall clocks and the library, and make it hard to test. Passing milliseconds in keeps the object pure, so a parameterised test can replay a sequence of up and down times.

The wording follows the connection's state. The first connect says "connected to broker:1883 as clkhost-plant-gw1". A later one says "connected again to broker:1883". A loss says "lost the connection to broker:1883 (cause); trying again". The cause hint needs care. A drop counts as quick when it comes soon after the accept: 800 ms must count, 5000 ms must not. So the bound sits somewhere below 5 s, and exactly 5 s is long enough. A single quick drop proves nothing, so the hint needs at least two quick drops in a row. A long connection in between resets the run, so 0→800, 1800→90000, 91000→91500 stays silent on the last loss. The hint shows the last uptime in seconds with one decimal and the count, as in "0.8 s after the broker accepted it, 2 times in a row". It names the likely cause as another client connecting with the same client id.

For metrics, I make the MQTT status optional on the `Snapshot`, holding connected and a dropped-message count, rather than always emitting zeros. A gateway without MQTT should show no `clkhost_mqtt` family at all. Emitting a gauge of 0 there would look like a broken connection. With MQTT present, the output carries a `# TYPE clkhost_mqtt_connected gauge` line followed by the sample, plus `clkhost_mqtt_messages_dropped_total`. The total suffix suggests a counter type, and I will check the renderer's conventions for that.

Other places have to change too. The MQTT client has to call the new object from its connect and connection-lost callbacks, using a monotonic clock in ms. It has to log the returned line, count each message it discards while down, and copy both into the snapshot it builds for /metrics. The test file needs the new header included.

The tests should pin these cases as a table, each with a readable name:
- the first connect, a loss with the cause in parentheses, and a reconnect, with `up()` flipping on each step;
- one quick drop with no hint;
- two quick drops in a row, with the hint;
- a long connection breaking the run;
- exactly 5 s, not quick.

A separate metrics test checks that the family is absent without MQTT, that the gauge reads 1 and then 0, and that the dropped total reads 12.